The Ethereum JSON-RPC client class is called RPCService. The name hides that it is an EVM-specific client, and it reads like an app-wide service rather than a per-job client. It should carry a name that says what it is, and every user should follow the rename.

The receipt tracker header forward-declares RPCService. Its static track takes a shared_ptr to one, along with the transfer hash and a WalletContext. The class itself holds a list of endpoint URLs with demotion and failover, and its own comment says to make one instance per piece of work. That makes it an EVM JSON-RPC client, not a long-lived service. The wallet also handles other chains, XRPL for one, so a generic "RPCService" name is ambiguous. I am renaming the class, and its header and source, to EvmRpcClient. Behaviour stays the same: the constructor defaults, the deleted copy, the endpoint ordering and the demotion all keep their current form.

This header only needs its forward declaration and the track signature changed. The tracker's source, with follow and track, has to match. So do WalletContext::makeRPC, AppState::rpc and makeRPC, and the includes in every file that pulled in the old header. networkRPC probably returns the old type too and still needs a look. No new test is needed. A clean build, with the existing receipt-tracker and RPC tests still passing, confirms the rename left nothing behind.